Each system test that drives the headless program against a simulated power board repeats the same setup and teardown. It starts the board, starts the program on the board's root, connects a raw client, and on cleanup aborts the client, stops the program, stops the board and reports any failure. The copies are nearly identical but differ slightly, for example extra program arguments or a port check. That makes them easy to get wrong and tedious to change. I want one shared way to bring the pair up and down, with errors reported the same way everywhere, and the tests keeping their current behaviour.

Today tst_RunJoints owns a std::unique_ptr<PowerBoard>, a std::unique_ptr<HeadlessProgram> and a QTcpSocket directly. In init() it creates the board and starts it. It then creates the program and starts it with m_board->root(), and connects the client with connectClean on RawPort. cleanup() aborts the client and stops the program, remembering both the result and the errorString. It then resets the program, stops and resets the board, and only afterwards verifies the program stop. That ordering is deliberate: the board must come down even when the program did not stop cleanly. tst_ProgramArbClock, tst_SourceOutputValues and tst_Protections carry the same sequence with small variations. SourceOutputValues passes --watchdog-tick, and Protections starts once per test case and reconnects per test.

I'll fold this into a small fixture, ProgramOnBoard, that owns the board, the program and the client socket. It exposes start() with optional extra program arguments, connectClient(), stop(), errorString(), and accessors board(), program() and client(). Each test keeps m_client as a reference bound to m_rig.client(). That way the many query(m_client, ...) calls in the test bodies stay untouched, and only the direct board accesses change to m_rig.board(). I prefer this to a common base test class because the suites differ in whether setup is per test or per test case. A member object lets each suite call start and stop from whichever hook fits. Protections, for example, starts in initTestCase and still connects with connectClean per test.

The edge cases live in stop(). It has to keep the current semantics. The client is aborted first, then the program is stopped and its error captured, then the board is stopped regardless of the program's result. The reported failure must not be lost: a program failure should still surface even if the board stops fine, and the board's own failure should surface too. errorString() therefore has to carry whichever failed. Connect failures should also set errorString, which is why init switches from QVERIFY to QVERIFY2 with the rig's message. The reference member depends on m_rig being declared before m_client so it is initialised first. I'll keep that declaration order in every test class. stop() also has to be harmless if start() failed partway, since cleanup() still runs after a failed init().

Beyond this file, the same replacement goes into the other system tests. QCOMPARE(m_rig.program().port(), RawPort) stays where it existed, and other helpers that read the board root, like linkZoneDatabase, move to m_rig.board().root(). The includes of PowerBoard.h and HeadlessProgram.h can probably stay, because the tests still use those types through the accessors.

As for checking it, the existing tests should pass unchanged, since the behaviour of each test body is identical. The parts worth pinning down are the failure paths. A program that fails to stop must still leave the board stopped, with the program's error text reported. A failed start must not leave a board process behind.